A shrink-wrapped grid placed inside a column gets unbounded height. It should size itself to its content, but today its layout goes wrong because the requested index range is computed from an infinite scroll extent. Grids and lists should lay out correctly in unbounded shrink-wrapping viewports. A list or grid with no known child count in an unbounded viewport should fail loudly and not misbehave silently.

In RenderSliverGrid::performLayout, the end of the target range, targetEnd, is scrollOffset plus c.remainingCacheExtent. When a shrink-wrapping viewport sits inside a parent that is unbounded on the main axis, that extent is infinite. So ceil(targetEnd / mainStride) is infinite, and converting it to int is undefined. The lastIndex that results is garbage before the min with the child count can clamp it. My fix converts row numbers to indices through a small helper. It clamps the row count to the range zero to 1 << 24 before the int cast and only then multiplies by columns. The helper serves both firstIndex and lastIndex. A finite child count still caps lastIndex afterwards, so a known-size grid lays out exactly its children. I could instead special-case infinite extents up front, but clamping covers any huge value with one rule and leaves the normal path unchanged.

If the manager reports no childCount and the extent is infinite, layout would try to build children without end. For that case I assert, in both the grid and RenderSliverList, that either a count exists or targetEnd / targetEndScrollOffset is finite, with a message that names the need for a bounded viewport. A test should put a shrink-wrapped two-column grid of four 40-high items with 10 spacing in a vertical min-size RenderFlex under loose infinite height. It should expect a 300×90 viewport and zero max scroll extent. A nested horizontal list inside a vertical one is also worth pinning down: sizing, positions, the scroll extent, and hit testing.